In the manual adjust view, swapping a lesson with another slot moves only that one period. When the lesson is half of a double period that the rules require for its class and course, the swap either splits the pair or is refused as a rule break. The user then has no way to move a double period by hand. I want picking either half of such a double period to move both halves together, keeping their order and offset, and to refuse the move when the pair cannot land on two adjacent periods of the same part of a day.

Today `SwapRules::ruleBroken(rows, columnA, columnB)` asks `TimetableRules::changeOfSwap` about one exchange of two columns across the moving rows. It reports the first kind whose violation count in the change is above zero. `heldCell` and `swapConflict` also look at a single pair of columns. A double period is two cells. Any single-slot swap of one half leaves the other half behind, so the double-period rule rises and the move is blocked or breaks the pair. The fix is to describe a move as a list of slot swaps, with `SlotSwap` living beside `TimetableRules`. The rule check then judges all of them in one tally change through `changeOfSwaps`, instead of summing separate checks that would each see a broken pair.

First I need to know whether a picked cell belongs to a double period and where its partner is. `pairedColumn` only answers when the cell is non-empty and the book asks for at least one double period of that course for the row's class. The neighbour must hold identical text, and the two slots must satisfy `joinsNext`. A run of three or four equal lessons is ambiguous, so I walk back to the start of the run and pair from there by parity. An odd offset from the start pairs with the column before, and an even one pairs with the next column when they join.

`swapsOf` builds the move. The picked column goes to the target, and the partner goes to the target shifted by the same offset. I return an empty list when the pair cannot stand there. That covers a target pair starting before column 1, running past the last column, or failing `joinsNext`, which includes crossing a part of the day. It also covers overlapping moves, where the target is the partner's column or the partner's target is the picked column. Overlap would turn two swaps into a rotation that the per-swap counting does not describe. Callers have to treat an empty list as "not allowed", and I still need to check each one in the adjust view. A lesson without a double-period rule still yields a single swap, so those moves behave as before.

`heldCell` over swaps returns the first held cell found in any of them. `swapConflict` ORs the per-swap codes, so the two clash bits combine across both halves. `ruleBroken` now asks the change for `firstRaised()`, the same question the optimiser and repair engine switch to. That keeps manual and automatic moves judged alike.

Tests should pin down several cases. Dragging either half of a double moves both halves. A run of four pairs as two doubles. A move whose pair would straddle a day or part-of-day boundary is refused. A one-column shift onto its own partner is refused. The combined rule check raises nothing when a whole double moves to a valid place.